A run that a full disk stops should still leave a site whose pages all work. Today it can leave pages that link to files that were never put in place. It can also leave files behind that no later run ever removes, because the failed run never recorded them. A run killed partway (by an admin, a reboot or the OOM killer) has the same stray-file problem. Separately, running korvane with standard error piped into something that exits early, such as `| head`, should not stop the site from being written. Tests should pin down all of this.

The safe-writes tests so far only check two things. A run that fills the disk leaves either the old or the new version of each file, and a later run with room mends the site. `SmallDisk` always mounts a 2m tmpfs, and `fill()` takes all of its room. That is enough to make writes fail, but it cannot set up the state that matters most: a disk that has room for some of the new pages and not others. When I add an optional size and a `fill_leaving(room)` that shrinks the filler to leave a set number of bytes free, the same run can be stopped at different points. I will try 768, 256 and 64 KiB free on an 8m disk.

There are two gaps. First, files are probably put in place one at a time as they are written. A stopped run can then leave a new index or game page pointing at a chart or player page that never arrived. The fix the folder code points to is to let files be begun with an order. They wait, complete, under their temporary names, and are put in place lowest order first: charts and player pages before game pages, then player-over-all-games pages, and the index last. If a rename fails, the rest keep their old files. I prefer this to swapping in a whole staging directory, because it keeps the existing per-file temporaries and lock. The test for it renders the `framed` templates, whose pages link every way. It checks that a fresh site has no broken links, and that after each stopped run the site still has none. It needs a `broken_links` helper, probably in a new testing/site_links.h, which I still have to write or check.

Second, the record of a run's files is written only when a run finishes. New files from a run that failed or was killed are never named anywhere, so the next successful run cannot tell they are stale. I will journal each new recordable name before the rename that puts it in place, appending to a hidden file in the folder. I will not write the record more often, because a kill can land between a rename and any later write. The journal's edge cases are a last line cut by the kill and names that point outside the folder. Parsing keeps only whole lines naming files inside the folder. On a failed write, the journal is truncated back to its old size so no name is split or joined to the next.

The existing full-disk test gains a step. After the failed grown run, a run of the small log must return 0 and leave exactly the small site, so the failed run's leftovers go. Only then does the grown run mend it.

For the kill test, I fork and exec the command through `sh -c exec` so the pid is the run itself. I poll the output folder until a non-hidden name that is not in the small site appears, then send SIGKILL. It asserts that the kill happened and the site differs from the small one. Then a small-log run must restore the small site, and its console must say " files no longer in the site". If the run finishes before the poll sees a file, the test fails loudly rather than passing by mistake.

The closed-console test runs the binary under bash with `2>&1 >/dev/null | true` and echoes `PIPESTATUS[0]`. It expects "0\n" and a site equal to a fresh grown one. Probably SIGPIPE or a failed stderr write ends the run today. Either way, messages to a closed stderr must simply go nowhere.